At present, startup opens the default data folder with no check of whether another process, perhaps running under another user or session, already has it in use, or whether the folder can be written to at all. Two writers could then corrupt the data. A read-only folder should stop the program with a clear error that also appears in a terminal.

Right now `run` takes the single-instance guard and then builds `Windows` straight from `TDM::defaultDataPath()`. That guard probably only covers this machine or session, so the data folder itself is never claimed. I want a lock object tied to the folder path, with three outcomes handled by a switch. If the folder is held elsewhere, I exit quietly with 0, the same as losing the instance check. If it is read-only, I call `reportFatal` with the lock's problem text and return 1. If the lock is acquired, I continue. The lock lives on the stack, so it is held for the whole of `app.exec()`. I compute the path once and pass it to both the lock and `Windows`.

Startup failures can happen where no dialog shows up, so `reportFatal` also writes the message to stderr in local 8-bit encoding and flushes it. A test should cover each outcome: exit codes 0 and 1, and that the message is printed.